The see-through layer key colour is defined in two ways today. It is a member of the drawing-layer class, and it is also written out as the bare literal 0xfffefefe in the calendar page and in a fuzz check. Code that only fills or compares pixels has to pull in the layer class to get it. The key should be defined once in a standalone imaging header that every user shares, so that no copy can drift from the others.

At present DrawingLayers carries a static constexpr QRgb LayerKeyColor of 0xFFFEFEFE, and its header comment describes the background as 0xFEFEFE. The renderers and tools refer to it as DrawingLayers::LayerKeyColor. That includes CalendarRenderer, CalendarTool, TextTool, StampTool, StampPicture's alpha keying and several tests, and most of them only fill a QImage or compare pixels against it. The CalendarPage font setter and the option fuzz check compare against 0xfffefefe typed by hand. I want the constant in its own small imaging/drawing header. Then the layer header no longer owns it, and the bare literals can go away.

I will delete the class member and reword the comments to name LayerKeyColor rather than a hex value. Each user then includes the new header and drops the class qualifier. The calendar colour fix-up, which turns the key colour into white, is better as a shared keySafeColor helper. Tests must still find undrawn layer pixels equal to the key. A test should also check that a font colour chosen as 0xFEFEFE comes back as white and never as the key.